Reading a nine-digit number in ReadPlainNineDigits still goes one character at a time, with a flag for any non-digit. The nine digits should be validated and converted as a whole word, and the same step should be reusable elsewhere. Results must not change: the same value, and the same refusals, for every input.

Today ReadPlainNineDigits walks the nine characters. It subtracts '0' as unsigned, ORs a "bad" flag when a digit exceeds 9, and accumulates value*10+digit. It is unsigned so that a wrapping sum from a non-digit text does no harm, since that sum is thrown away. This is per-byte work on a hot path, and the file already has word helpers: words::Load and words::ToDigitValues. I plan to load the first eight bytes as a uint64_t and let ToDigitValues check them and turn them into digit values. I then combine lanes three times: pairs times 10, fours times 100, then eight digits times 10000. The masks keep each lane, and no lane overflows, since the widest sums are 99, 9999 and 99999999. The ninth byte is checked on its own, and the result is times ten plus that digit.

I am putting this in the shared helper file, next to CopyNonZeroDigitRun, and declaring it in the header so the reader can call it. On failure *value must stay untouched. The test should check printed values, including leading zeros and 999999999, against the result. It should also put '/', ':', space, NUL and high bytes at each of the nine positions and expect false with the output unchanged.